The lifecycle test that sends SIGTERM while the simulator is playing and has a client connected relies on a fixed 200 ms sleep. It is timing-dependent: on a slow machine the player may not have connected and the half request may not have arrived yet. The test should prove that this state has been reached before stopping, so it is reliable and meaningful.

Right now the test starts playback of /stalled.mp3 against a server socket, `silent`, that never answers. It sends the first 12 bytes of a poll request on `client` and then sleeps 200 ms, hoping that by then the player is blocked on its connection and the simulator has read the partial request. Nothing checks either of these. So on a loaded machine the SIGTERM can land before the state the test means to cover, and the test would pass without exercising it.

I'll replace the sleep with two checks. First I poll `silent` for POLLIN for up to 10 s and accept4 the connection, which proves the player has connected and is waiting. I close that fd at the end, next to `silent`. Second, the simulator apparently runs on a single thread. A full poll exchange on a second SimClient comes back 200 only after that thread has moved past the moment the earlier partial bytes arrived. With both checks done, the `<thread>` include is no longer needed and `<poll.h>` is. The test still requires exit status 0 within 2 s and the client's close within 1 s.